This build cannot play SoundFonts. Every request for a SoundFont preset, whether from a configured font or a %font element, answers none, so songs fall back to missing-instrument handling. SoundFont instruments should load and play, including exclusive-class cutoffs such as hi-hats.

The header declares load_soundfont_inst, extract_soundfont and extract_sample_file. Its comment says this build has none of these sources: every call answers none, and the instrument policy continues as it does for a missing preset or file. Now that a SoundFont reader and zone converter exist, the declarations should describe the real behaviour. load_soundfont_inst asks the configured fonts whose order matches, with the font added last asked first. extract_soundfont reads the preset named by a %font element. Each gives back a new instrument, or none, that the caller owns. Sample files stay unread, so extract_sample_file still answers none.

The fonts' tables must be read before a song plays, not on the first note. I am declaring init_load_soundfont here so the play main can call it before aq_setup. Elsewhere, Sample gains an exclusive class that note_on uses to cut older notes of the same class, and modulation_applies decides when a sample runs its modulation envelope. Tests should pin down the font order, the caller's ownership of the returned instrument, and a fuzz pass over converted presets.